The text-column importer and the PowerLab Chart importer each write the same four settings keys (offset, RRI column, gain, ECG format) with their own copy of the code. Only the section name differs. The copies can drift apart. One shared way to write a column importer's settings section is wanted, so both importers store their options identically.

Today the StoreOptions lambda in ColumnTextImporter reads ColumnTextOptions() and writes "offset", "RRI column", "gain" and "ECG format" into "Text Format". The Chart importer does the same with its own TChartOptions struct and a kSection constant for "Chart Format". TChartOptions carries the same four fields as TColumnTextOptions. If I make it an alias of TColumnTextOptions, a single WriteColumnOptions(ini, section, options) can serve both. It sits next to SetColumnTextOptions and is declared in the ColumnText header, so the Chart header includes that. The documented limits still differ: Chart allows offsets up to 1000 and value kinds 0 and 1. I keep that in a comment rather than in separate types. Key spellings and the float/int split must stay exactly the same so existing ini files still read back.

Folding the Chart struct into the alias means kSection goes away. The Chart value-kind test can then use a named constant like ValueHeartRate instead of the bare 1. Probably tests should check that both sections round-trip all four keys.